SyncthingInstance has several one-line accessors (isRunning, home, pid) that only forward to the underlying SyncthingProcess, but each one is defined out of line in the source file. This adds boilerplate and spreads trivial code across two files. I want these forwarders simplified without changing their behaviour.

In the header, host(), name() and root() are already defined inline. isRunning(), home() and pid() are only declared there and are defined in the source file, where each just returns m_process->isRunning(), m_process->homePath() or m_process->processId(). I'll move those three bodies into the class definition so that all the trivial accessors look the same. baseURL() and apiKey() have to examine the endpoint returned by m_process->endpoint(), so they stay out of line. For the inline bodies to compile, SyncthingProcess must be a complete type in the header. The process() accessor already dereferences m_process there, so this probably holds, but I still need to check the includes.

The same cleanup pass touches the source file as well. The pause() helper is inlined into pollUntil. The header-copying loop in send() becomes a plain assignment from rawHeaderPairs(), which assumes Response::headers already has a compatible type. No behaviour should change. The existing tests on start/stop, pid and home should keep passing unchanged, and they are enough to confirm that.